The desktop platform layer has no way to open a link in the user's browser, so feed items cannot be opened. Feed downloads also run on fixed timeout and size limits that callers and tests cannot adjust.

A failed address check should also report back later, like every other fetch, instead of right away.

Today QtPlatform's fetch uses file-level constants for the transfer timeout and the body cap. These cannot be changed from outside, so a test that wants a tiny cap or a short timeout has nothing to turn. I'll move them into a small FetchLimits struct held by QtPlatform. It keeps today's defaults of 15000 ms and 8 MiB. An explicit constructor takes the struct, and the default constructor delegates to it, so existing callers keep working. Platform is abstract, so a new pure virtual openUrl needs an override both here and in the test fake. The fake should record the URLs it is given and return a switchable result.

For edge cases, fetch should trim the URL and require a host. An invalid address must answer through a zero-delay timer, never inside fetch itself. Tests should pin that asynchronous failure and the body-cap abort under a small limit.